Checking whether the chosen output folder accepts a new file can take a long time, for example on a slow or network volume. While that check runs, the Join panel should say that it is checking instead of showing a warning, and queueing should wait. The other export and queue buttons across the app should wait too.

Right now `JoinView::refresh` treats any `outputProblem()` as a failure and shows it with the orange warning triangle. It enables the queue button whenever there are at least two files and they are compatible. Once the folder check moves off the GUI thread, `outputProblem()` can also hold a "Checking the folder…" text while the check is in flight. Showing that as an orange warning would be wrong. Leaving the button enabled would also let the user start a second `chooseOutputAndQueue` while the first is still pending.

I'll ask `outputProblem()` first. When a problem text is present and a check is running, the view shows it with the neutral info icon and the secondary colour. Otherwise the warning path stays as it is. The queue button also needs `!isCheckingOutputFolder()`. The same gate goes on the Remux, Split, and Transcription export and queue buttons.

Tests that click queue can no longer assume the job exists right after `processEvents`. They have to wait until the check has finished, and then verify both the status text and the job.